The API component tests have grown heavy. Each file pulls in the test server, wait helpers, gtest and JSON headers on its own, and several tests check again what other suites already cover: every error-mapping row, a relay that drops the reply or cannot be reached, an empty POST body. Assertions are also spread over many lines. I want this suite cut down to what only a real HTTP round trip through the API layer can show, with short and direct assertions. The tests should stay easy to read and cheap to maintain, and the coverage that matters must not be lost.

Today the file includes TestServer.h, Wait.h, relay/API.h, gtest, QJsonDocument and <memory> by hand. It also spells out using-declarations for TestServer, waitUntil and the chrono literals. The other suites already include RelayFixture.h, so I switch to that one header plus a plain `using namespace testing`. Inside namespace tellwire that name probably resolves to the project's own testing namespace, not gtest's. I still need to confirm that RelayFixture.h brings in API, gtest and the chrono literals, because SilentRelayTimesOut still uses `300ms`.

Most of the extra length comes from a repeated pattern: `ASSERT_TRUE(outcome.error)` followed by `EXPECT_EQ(*outcome.error, APIError{...})`. If I compare the optional directly against an APIError, a missing error simply fails the comparison, and Printers.h should print either side readably. That turns two statements into one without losing information. In the refused-address test, one whole-value comparison also replaces the separate message and status checks and pins the source as Relay, which was not checked before. Where a test only needs the source, as in the garbage and empty cases, I keep the ASSERT_TRUE, because those dereference the error.

Next I go through what each test covers that nothing else does. APIErrorTest covers the mapping rows, so in the error-reply test I keep one HTML 503 and one JSON 429 to show that status and body reach the mapping through both forms, and I drop the 404 row. The test name should say that it is about both forms. PollingFaultTest and RelayDownAtFirst handle the cut reply and the unreachable port, so the no-reply test shrinks to the silent relay timing out. I rename it and add a one-line comment that points to those suites. The empty-body POST does not need its own request, and dropping it removes the loop over two requests. The `object` helper never gets a body in these tests, so it can pass `std::nullopt` itself. The redundant bytes-form check on /array goes, and so does the status-is-zero check on parser errors.

One edge case needs care. In ObjectFormChecksTheReply the bytes form must still return a non-JSON 2xx body unchanged, and an empty 2xx body must still count as success. The /garbage and /empty checks cover that, so the test name should now mention the bytes form as well. In the oversized-replies test I add the path to the failure message, because the loop would otherwise hide which case failed. The at-limit case, exactly `API::kMaxReplyBytes` accepted, stays, since it pins the boundary.

In CancelledOrOrphanedCallsNeverAnswer the same callback is written out twice. I name it once, as `never`, and pass it to both calls. The behaviour stays the same: one call is cancelled, the other loses its context, and neither may answer.

What the suite must still pin down: the method, Authorization and Content-Type headers and compact JSON on a real request; that the token never follows a cross-origin redirect; that a refused address sends nothing and answers asynchronously; the status reaching the mapping through both forms; the object form rejecting an array and a parse failure; oversized, compressed and at-limit replies; the timeout window; and calls that never answer.